When the map-point tracker follows a map frame after frame, the accept/reject decision is the same on every frame. It always requires inliers to be widely spread across the image. A solid track on a compact, off-centre cluster of map points is therefore dropped. Yet a pose that is numerically weak but passes the inlier checks is accepted. A start pose from an uncertain relocalisation is judged no more carefully than one known to be good.

Wanted: callers can say whether a given start pose is trusted. Freshly relocalised or still-growing maps get a strict check for a few frames, then a more forgiving one once tracking is established. Poorly conditioned poses are always rejected.

Right now `trackSingleMapImpl` sets `mSuccess` from `statistics.mLevelSucceeded[0]`. It then adds two checks: `inlierSpread(correspondences)` must reach `kMinInlierSpread` times the smaller side of the level-0 image, and `mInlierCount` must reach `kMinInlierFraction` of the correspondences. Nothing looks at how well the solved pose is constrained. The spread rule applies with equal weight whether we are continuing a good track or starting from a pose handed to us by `setStartPose`. Track data always comes from `MapHelper::extractTrackDataFromMap`, which uses the neighbour-angle and neighbour-distance thresholds around the start pose.

The cause is that one rule is doing two jobs. The spread test is a cheap guard against accepting a wrong relocalisation. During steady tracking, though, it mostly throws away good frames where the visible points happen to be bunched together. What it does not catch is a pose that fits the inliers but is badly conditioned. So I want two things. First, a conditioning check that always runs, built on `measurePoseConditioning`, which reads the correspondences, the pose and the level-0 focal lengths. It rejects when there is no result, when `centreDepthFraction` exceeds `kMaxCentreDeviation`, or when `rotationDegrees` exceeds `kMaxRotationDeviationDegrees`. Second, the spread test kept only for a strict acceptance mode. I'll put the inlier-fraction check, the conditioning check and the mode-dependent spread check in one `acceptsTrack` helper, passing the mode in as a `TrackAcceptance` value.

Which mode applies depends on the state. `setStartPose` gets a `trusted` flag, stored on the state. When `track` starts from the given pose (neither continuing nor with a newer last-tracked frame) and that pose is not trusted, it arms `mStrictTracksLeft = kStrictTracks`. Each successful track counts this down. Strict mode holds while the counter is above zero, or whenever `mMapsGrowing` is set. A map that is still being built can shift under us, so I'd rather not relax for it. An alternative would be to key strictness purely on "first frame after a given pose". A single strict frame is a weak guarantee, though, and a short counter is cheap.

`rejectImplausibleJump` overwrites `mGivenPose` and `mGivenPoseFrame` with the candidate pose. That pose has already been judged by the motion check and is not a new relocalisation. So it sets `mGivenPoseTrusted` to true, and re-seeding from it does not re-arm strict mode. I should confirm the header gains the new member, the enum, the constants and the defaulted `trusted` parameter. I also need to check how `setStartPose` callers should pass trust, probably false for relocalisation results.

For maps that are no longer growing, I'll select points by what is visible from the start pose through `mLevelCameras[0]`, using `selectVisibleTrackData`. The keyframe-neighbour heuristic is tuned for a live map and can miss points when the pose is far from any stored keyframe. Growing maps keep the existing extraction. The counter only decrements after `rejectImplausibleJump` has also passed, so a rejected jump does not use up a strict frame. A failed track leaves the counter as it is, and it is re-armed only when we next start from an untrusted given pose.

Tests should cover several cases. An untrusted start pose with clustered inliers is rejected for the strict window, while the same configuration after `kStrictTracks` successes is accepted. A trusted start pose is continuous from the first frame. Growing maps stay strict indefinitely. A degenerate pose with a large centre-depth fraction or rotation deviation is rejected in both modes. A pose re-seeded by the jump check does not trigger strict mode.